Importing an art tile or a gump costs more than it should. Before encoding, the output buffer is grown to the worst-case size bound, and every byte up to that bound is zero-filled. The bound is far larger than a typical encoding, and the encoder overwrites what it uses anyway. This is worst when no recent-encodings list is passed, because then each import uses a fresh buffer. The encoded bytes must stay exactly the same.

Right now `EncodeArtTileInto` and `EncodeGumpInto` take a `std::vector<std::uint8_t>*` and call `resize(bound)` when it is smaller than `ArtTileBound` or `GumpBound`. `resize` value-initialises every new byte. The callers in `ImportArtTile` and `ImportGump` then read only the first `size` bytes through a span. `RecentEncodings::scratch()` helps only when the list is present. With a local `own` vector, every import zero-fills the whole bound again. I plan to switch the out-parameter to an `EncodeBuffer` (probably declared in "bitmap/bmp.h", which still needs a look) whose `Reserve(bound)` hands back writable storage of at least that size without initialising it. A `reserve` plus `data()` on a vector would not be valid, so a dedicated type is the clean way to do it.

The same type also goes into the `RecentEncodings` scratch member and accessor. `EncodeGump` and `EncodeArtTile` build their returned vector from only the first `size` bytes. The key edge case is that the encoders must write every byte below the returned size, including the gump row-offset table at the front and the art header and row table. Leftover bytes in a fresh buffer were zero before; now they would be garbage. Tests should check the output is byte-identical to the old path, including reusing one scratch buffer across a larger bitmap and then a smaller one.